The comparison benchmark only ever measures one-shot requests: every small GET in the in-process rows opens a fresh connection, for Quodra and for libcurl alike. That leaves out the case most real clients care about, where connections are kept between requests, so we can't tell whether Quodra's connection reuse pays off or how it stands against libcurl reusing a handle. I want the benchmark, when pointed at server ports that keep connections (plain and TLS), to report per-request costs with connections kept. It should also show, against that same server, what a client pays when it closes its connection after each call.

Right now every in-process item comes from inProcess, which runs bench_client_KIND with URL, output file, count and thread count. The client then times its own loop and reports wall, cpu and failures. Each Quodra call goes through httpGet with whatever its defaults are. The libcurl build calls curl_easy_init and curl_easy_cleanup around every request. So neither side ever reuses a connection, and the servers given with --dav and --tls are probably set up to close after each response anyway. Nothing in the comparison can show what keeping connections is worth.

The client program is getting an optional fifth argument, the literal "kept". With it, Quodra sets QUODRA_OPTION_KEEP_ALIVE in setUp, and libcurl keeps one thread_local handle per thread for all of that thread's requests. On this side I need to pass that argument. I'll give inProcess a trailing bool keep that defaults to false, so every existing call site stays the same. When it is true I append "kept" to the argv vector before launch. I'd rather not add a separate launcher, because the timing, the parsing of the client's output and the memory accounting in inProcess should stay exactly shared between kept and unkept runs.

Keeping connections only means something against a server that allows it. So the new items don't reuse o.dav or o.tls. They take their own base URLs, --kept and --kept-tls, stored in Options as kept and keptTls. Each is optional: when empty, its item is simply left out of the list, just as the TLS items are skipped when tls is empty. Each item requests small.bin under its base URL with the usual requests count on one thread. That matches the single-thread per-request rows, so the numbers compare with them directly.

Each item has three entries: Quodra kept, libcurl with one reused handle, and Quodra without keep against the same kept port. The third entry is the honest baseline. It shows a client that closes its connection after every call, measured against the same server process, so any gain in the first entry comes from reuse and not from a different server. For the TLS item I'm relying on SSL_CERT_FILE reaching the client. The client now passes it to libcurl as CURLOPT_CAINFO, and Quodra reads it already. I should probably check that launch passes the environment through when --cacert is set. --kept-tls doesn't need its own CA option, but if someone gives --kept-tls without --tls and --cacert, the CA may not be in place. The usage check doesn't enforce that, so it is worth a look.

Beyond this file, the header comment and the die() usage string both need the two new options. The option parser needs the two new branches. Whatever script starts the servers and calls bench_compare has to serve the docroot on ports that keep connections and pass those URLs. Other code also seems to be gaining httpCloseConnections, exported at ordinal 25, which probably belongs to the library side of connection reuse.

A test should pin down a few things. When --kept and --kept-tls are absent, the list of items is unchanged. When --kept is given, its item appears with all three entries and each entry reports zero failures. The "kept" argument should reach only the first two entries' clients, and the client should reject any fifth argument other than "kept".